A kept connection to a daemon service is handed back as soon as it is valid. Nothing checks whether the process that owns the name is one we should talk to. Callers need a kept link to go through an admission check before it is used. They also need to tell a refused link apart from a service that simply isn't there.

Today KeptConnection::current() takes the mutex and returns link_ unless it has been invalidated. open() returns that kept link if there is one, or else does a lookup outside the lock. There is no point where an admission predicate can look at the link, so a link whose owner fails the check is returned like any other. I'm adding an optional admit_ predicate. The existing locked read becomes kept(), and current() becomes kept() filtered through admitted(). admitted() has to run outside the mutex, because the predicate probably calls HVServiceLink::ownerCredentials(), and that can ask the bus the first time. That call caches on the link, so later checks should be cheap. The old body of open() becomes lookUp(). open() wraps it, takes an optional bool* refused, and sets it to true only when a link was found but not admitted. A missing service therefore still returns null with refused left false.

The constructor and the header still need admit_ and the new signatures, and callers of open() should be checked. Tests should cover three cases: no predicate behaves as before, a rejecting predicate makes open() return null with refused true, and an absent service leaves refused false.